The chart canvas's text call takes any raw C string. Nothing stops a panel from passing a benchmark name straight from the results instead of the form the view shows, or a name cut in the middle of a character. The chart code is moving to typed names and forms, and the canvas should follow. It should draw only text that is either a name as shown (whole, or cut where a character starts) or the view's own text. String literals should keep working as they do now, with no extra steps.

Today `ChartCanvas::text` takes a `const char*`, shifts it by `dx_`/`dy_`, drops it if either coordinate fails `fits16`, and then calls `drawTextRGBA`. Any pointer is accepted, including a raw name or a cut string built elsewhere. The other panels now carry `chart::ShownName` and `chart::DrawnForm`: `ShortForms::of` and `ToldNames::forms` return `DrawnForm`s, and tick labels and axis titles go through `chart::FormMaker::own`. So I replace the `const char*` overload with one that takes a `const DrawnForm&` and returns early when `form.empty()`. An empty form is what `value_or(chart::DrawnForm())` gives a name with no form, so nothing gets drawn for it. I also add a template overload on `const char (&)[N]` so literals still pass directly. An array reference won't bind a `std::string` or a computed pointer, which keeps the gate tight. The shared body moves into a private `drawText` with the same offset and `fits16` check as before.

Every caller that passes a `std::string` or `c_str()` now has to wrap it, as the bar axis does with `FormMaker::own(labels[t].text)`. Other call sites still need checking before this compiles. One edge case: a literal selected by a ternary decays to a pointer and no longer matches the template. That is why the axis title is wrapped in `own`. A test should check that an empty form draws nothing, that a literal and a form draw identically at the same coordinates, and that out-of-range coordinates are still skipped.